The editor's "Fichier" menu gives no quick way back to plans the user worked on recently. Each time, they have to go through "Ouvrir" and browse. A "Fichiers récents" submenu should list the plans last opened or saved, most recent first, so they can be reopened in one step.

Right now buildEditorMenus fills "Fichier" with Nouveau, a separator, Ouvrir, another separator, then the save and export items and Quitter. Only actions are returned in EditorMenus, so the window has nothing to hang a dynamic list on. I am adding a "Fichiers &récents" submenu straight after Ouvrir, before sep3, and keeping pointers to both the submenu and the File menu itself. The builder leaves the submenu empty, and the window fills it. Filling it on the File menu's aboutToShow, and not once at startup, means each opening reads the settings as they stand at that moment. Another window may have changed the list in the meantime.

I give the submenu and its menuAction the object name RecentFiles so the menu-layout test can list it in order. That test should now expect "RecentFiles=Fichiers &récents" between OpenFile and sep3. I turn tooltips on so each entry can show its full path. The storage lives elsewhere: eight settings keys, most recent first, and an empty key ends the list. Opening a recent plan that no longer exists should drop it from the list with a status line.